The vision handler and controller each use a single generic event-signal type for two different jobs: a one-shot stop that is set once and never cleared, and a repeatable wakeup for viewer or HDMI changes. These should move onto the shared core bus primitives so each field's intent is explicit and the vision-only signal header is no longer needed.

Today OptrixHandler holds two EventSignal members. m_stopSignal is commented as set once and never drained, and m_frameWake is pinged whenever watchers are added or removed or the HDMI state changes. Both are triggered the same way, with signal(), so only the comments tell a reader that one latches and the other is a repeatable nudge. OptrixController has its own EventSignal stop flag that works the same way. I want the type to carry the meaning. The stop fields become bus::StopSignal, triggered with raise(), and the wake field becomes bus::Wakeup, triggered with notify(). Everything then comes from core/bus.hpp instead of vision/event_signal.hpp.

This is a mechanical rename at the declarations and every call site: addWatcher, removeWatcher, removeAllWatchers, stop(), the HDMI check in getStatusFromVision, and OptrixController::stop. I still need to look at how waitFor and the frame loop wait on these members, because the bus types may expose a different wait or readiness interface than EventSignal did. The semantics must hold. A raised stop has to stay visible to every later waiter. A notify that arrives before anyone waits must not be lost. Tests should check that a stop raised before a wait still ends the wait at once, and that repeated wakeups keep waking the loop.